In the device/part selection dialog, pressing Enter does not act like OK. With focus on the device list it only refills the part list and moves focus there. In other fields it does nothing at all. The user has to press Enter again or click OK. Enter should confirm the chosen device and part from wherever the focus is. In the search field, Enter should keep searching.

Today the command-1 handler first gives DbEnter a chance. It then branches on the focused control. On 3100 it calls ubzKomponentenFuellen and moves focus to 3200. On 3200 it calls ubzKomponenteNehmen and posts 2500 only if ubz.q is loaded and its current code is not "_". On 3110 it posts 2505, the search. Any other focus does nothing, and the device list never confirms. That is why Enter feels broken.

I'll keep the search case first and return right after posting 2505, so searching never also confirms. For 3100 and 3200 I still refresh or take the selection. Then, for every focus, I post 2500 whenever a valid part is current. That is the same check the `nutzbar` local already expresses. Only when nothing usable is loaded and focus was on 3100 do I fall back to moving focus to 3200, so the user can still pick a part.

Edge cases to test:
- Enter on the device list with a valid preselected part should close via OK.
- Enter with code "_" on the device list should move focus to the part list.
- Enter in the search field should only search.
- Enter on an unrelated control with a valid part should confirm.